Settings keys and their defaults are scattered across per-module namespaces such as AudioKeys::Settings and TakeLogKeys::Settings. Every read site repeats a raw QSettings::value call with an inline default and a manual toInt or toString conversion. The audio recorder reads its device name, channel count, sample rate, sample size and the two timecode channels this way. The take table does the same for the shot name and column visibility. Because each key's default and type live in many places, they can drift apart. I want one central registry of keys, each carrying its name, type and default, that all code uses.

Today AudioRecorder pulls every value straight out of QSettings using string keys from AudioKeys::Settings. The constructor reads DeviceName with toString(). init() opens the AudioKeys::Settings namespace and reads TimecodeChannelA and TimecodeChannelB with an explicit TimecodeChannelNone fallback. It reads SampleRate and SampleSize with toInt() and no fallback, so a missing key quietly turns into 0. It reads DeviceName and Channels a second time for selectDevice. Each setter writes back under the same string constants. The member initialisers also borrow AudioKeys::Settings::TimecodeChannelNone as the "no channel" sentinel.

The issue is that each key's default and conversion are decided wherever it happens to be read. The timecode channels get a default, the sample rate does not, and the take table has its own ShotNameDefault and an inline column-visibility rule. Nothing stops two readers from choosing different fallbacks for the same key. The fix I want is a central header, settingskeys.h, whose key objects carry a name plus a typed default. A read(settings, key) helper then hands back the right type directly. Call sites shrink to read(*m_settings, AudioSampleRate) and similar, and the default is defined in exactly one place.

I could have kept AudioKeys::Settings and just added defaults beside each constant. That would still leave every caller doing its own conversion, and the take table would still be on its own scheme. A single typed registry settles both. Writes stay plain setValue calls against key.name, since the setters already hold a value of the right type.

The sentinel no longer comes from the Settings sub-namespace. I'm changing the initialisers to AudioKeys::TimecodeChannelNone, so that constant needs to exist directly in AudioKeys, or be moved there. AudioKeys::NoDevice is still used by the tests, so audiokeys.h keeps its other contents. One point needs checking: the registry's defaults for AudioTimecodeA and AudioTimecodeB must equal TimecodeChannelNone, or init() behaves differently on a fresh install. Sample rate and sample size now pick up whatever default the registry sets where they previously read as 0. I should confirm that value is sensible for sampleFormatForCode and for QAudioFormat::setSampleRate. The stored key strings must stay byte-identical to the old ones too, otherwise existing user configs get dropped silently.

Other callers have to move over as well. The take table switches to SettingsKeys::read for ShotName, to ShotName.name and TakeFormat.name for writes, and to columnVisibleKey and columnVisibleDefault for the per-column flags, which are indexed and so can't be plain key objects. Any remaining users of AudioKeys::Settings or TakeLogKeys::Settings probably need the same treatment, and that still needs a look across the project.

The audio recorder tests alias Keys to SettingsKeys and write through the .name members. settersStoreTheirKeys should keep proving that each setter stores under the expected key. It reads back 3 and 0 for the timecode channels, 44100 for the rate and each size code, and checks that restartAudio fires for the rate change but not for the timecode setters. Adding a check that init() on an empty QSettings produces the registry defaults, especially TimecodeChannelNone for both channels, would pin down the one behaviour most likely to shift.